The render tests carry their own FFmpeg-based reader for output files, declared in this test header, while a shared media reader already exists for reading files back. Two readers mean two sets of field names and two places to fix when decoding rules change. The tests should read their output through the shared reader, so there is one definition of what a rendered file contains.

Right now this header declares DecodedFile and decodeFile. decodeFile opens a path with FFmpeg's demuxers and decoders and returns the stream index, rate, channels, channel mask, codec, frame size, padding, per-channel samples as doubles, a kept-from offset, the audio end in samples, and the video frame count and end. The test files use only a subset of that: the ok flag and error, the rate, the channel count, the decoded sample count, audioEndSamples, audioSeconds, videoEnd, and the samples. The shared probe::File from common/media_probe.h covers the same ground under other names: opened, error_text(), sample_rate, audio_samples, audio_end_samples, audio_seconds(), video_seconds, and samples. I'll include that header here and drop both the struct and the declaration, keeping the tone helpers such as toneCorrelation. The definition of decodeFile probably lives in a matching source file, and that definition has to go too.

Every call site then switches over. The channel count becomes samples.size(), which compares against 2u. I'm not keeping a thin wrapper named decodeFile, because it would just preserve the duplication I'm trying to remove. decodeFile took a keepFrom argument for long files. I need to check whether any caller passes it and whether probe::read has an equivalent. The existing assertions on sample counts, end samples, and tone correlation should keep passing unchanged once they read through probe.